When a foreground text file is imported, the description on its first line keeps its leading and trailing blanks, while every later line is trimmed. "  Words " should come back as "Words", so that descriptions match the further lines and a stray space does not show up in the list.

The import test pins down how a foreground file is split. The first line becomes the description. Each further line is trimmed, and lines that end up empty are dropped. Text stops at a 0x1A byte, and a file that starts with one yields no description. Today only the further lines are trimmed, so a first line of "  Words " is kept as it is, and the test expects that. I want the description trimmed the same way. The import code probably needs to apply the same trim it already uses for the other lines to the first one. It is better to reuse that trim than to write a second rule, so both parts treat a tab or a \r alike.

Edge cases matter here. An empty first line before "only" must still give an empty description, not std::nullopt. An empty file and a file that starts with 0x1A stay std::nullopt. I rename the test to say all lines are trimmed and change the expected description for the padded case to "Words". Whether settings written elsewhere rely on untrimmed descriptions still needs a look.